The form reader tests have grown long and repetitive, which makes them hard to read and review. The number scanner cases sit in two near-identical loops, the barcode expectations repeat the same record over and over, the bad-line list carries inline category comments, and the random label generator is a long switch with `test::` on every call. The other test files have stray blank lines inside test bodies. I want these tests shorter and more uniform without weakening what they check. The random label generator and the hostile-line fuzz test should still produce valid inputs.

The scanner test walks two arrays, one for `scanUnsigned` and one for `scanSigned`, with the same body repeated: compare the value, then optionally compare `peek()` with the expected next character. I can fold both into one table by adding an `isSigned` flag to each case and choosing the scanner with a conditional. The unsigned result is cast to long long, so both branches compare as the same type. The optional peek check becomes one `EXPECT_TRUE(!c.next || s.peek() == c.next)`. On failure this no longer prints the peeked character, but it still streams the case text, which is enough to find the failing row.

In the figure-line test, four barcode rows differ only in type and the human-readable value. A small lambda that builds the shared `BarcodeRecord` (height 10, narrow 1, wide 2, rotation 1, data "x") and takes those two values makes each row fit on one line. The `longText` and `longCode` locals are used once, so I inline them into their rows. For the "1E…BC," row I drop the explicit `.humanReadable = 2`. The E30 row with BC already expects a default-built record, so the default probably matches what BC produces. I should confirm that against `BarcodeRecord` before relying on it.

The bad-line list keeps the same strings, repacked more densely, with one summary comment in place of the per-category ones. The order inside the list does not matter, because each line is checked on its own and the document is compared afterwards. I also plan to drop the `FormReaderPictures` resolver test. That test is the only place here that pins the 15-character name cut and the "no resolver, no picture" refusal. The round trip only generates names of 1 to 15 characters, so it does not cover the cut. I need to check that some other test still covers both behaviours before I delete this one.

With `using namespace test;` the generator loses its `test::` prefixes, and the switch becomes an if/else chain. x and y are drawn up front, with low -2047 for text and barcodes and -2046 for the rest, which matches the defaults the old cases used. For kinds 3 and 4 the second corner is still drawn separately. The font branch folds the lookup into the condition and only increments `fonts` when a font is actually added, as before.

One consequence is that the random draw order changes. The font branch now also consumes two position draws it never uses. So every seeded round produces different labels than before. That is acceptable because the round trip asserts its property on whatever it generates, not on fixed output. In `name()`, indexing the literal with `between(0, 36)` matches the old `kChars.size() - 1`, since the set has 37 characters. In the fuzz test, `upTo` moves out of the loop and also picks the seed index, using `seeds.size() - 1` so it stays in range.

Elsewhere the work is cosmetic. I remove blank lines inside test bodies and rewrap a couple of over-long expectations in the form file tests. The print tests also lose one refused-port case for `printStoredForm`, which is another coverage point I should double-check is still exercised somewhere. The tests themselves should pin down the same things as before: clamp values and stop characters, exact encoded records, and that every bad line leaves setup, variables, counters and figures untouched.